Two formula tests each build the same three bracket symbols by hand: the left and right brackets against the formula, plus one standing apart. Only the numbers tie them to the placeholder fixture's formula. I want one shared definition so the tests cannot drift apart, and so a change to the fixture touches one place.

The slot-reservation test, SymbolsTouchingTheFormulaWidenItsSlot, writes out three unmapped_symbol calls inline. They are 192.5 to 196 and 203.5 to 207 on baseline 704 at size 7 with ids 100 and 101, and 230 to 233.5 with id 102. The FormulaSlots test SymbolsTouchingTheFormulaMoveWithIt repeats the identical list. Both depend on the formula spanning 196 to 203.5 on 704 at 7 pt. If one copy is edited and the other is not, the two tests quietly stop describing the same layout.

I'll add a brackets_around_formula helper next to unmapped_symbol in the shared test header. It returns the vector by value, with a comment that records the formula span and the ids. Both tests call it. The refs built from the local vector stay as they are, because the vector still lives in the test.

A plain constant would be another option, but a function matches how unmapped_symbol and make_font are already written in that header. The coordinates, ids and case tables do not change, so the existing expectations in both tests keep pinning the same behaviour.